In the settings window, the check boxes ("Compactar", "Ativar", "Inclui LOGS e Counters", "Verbose") keep fixed designed widths. When the window font falls back to a wider family, their labels get cut off. The labels beside the fields already widen to fit their text, and the check boxes should too: never narrower than designed, wide enough for their text, and on the same rows. "Ativar" sits against the window's right edge, so it should stay inside the window with a small margin. "Compactar" must not run into the "Cab" radio button.

Right now CreateControls places each check box with Place at its designed rectangle: ckComp at 8,113 and 73 wide, ckActv at 392,9 and 49 wide, ckLogs at 8,138 and 133 wide (then hidden), and ckVerb at 360,112 and 59 wide, all 17 high. The window is fixed at 446 by 177. Its font is an 11-pixel sans serif chosen from a list of families, so the text width depends on which family the system actually has. The labels already go through FitLabel, which widens them to their sizeHint and caps them at a maximum. The check boxes get no such treatment, so a wider font clips their text.

My plan is a small helper beside FitLabel that creates the check box at its designed place. It computes a fitted width as the larger of the designed width and sizeHint().width(). Then it moves the box left only as far as needed to keep its right edge at or inside 446 − 5 = 441. A box with room keeps its designed left edge and just gets wider. ckActv already ends exactly at 441 (392 + 49), so any growth has to go to the left. That is why I don't reuse FitLabel's cap-at-maximum approach here: capping "Ativar" would bring the clipping right back. A layout would also do the job, but the window is built entirely from designed coordinates, and switching one group to a layout would be out of place. The top and the 17-pixel height stay as they are.

Edge cases. ckVerb ends at 419, so it can widen to 441 before it starts shifting left. ckLogs is hidden, but it still gets fitted, so it is correct if it is ever shown. ckComp grows rightward toward rbCab, which starts at 105. The helper has no cap there, so that gap (designed right edge at 81) has to hold up with real font metrics. I want a test to catch it if it doesn't.

In the test, the four check boxes come out of the exact-geometry table, because their width and possibly their x now depend on the font. The table and the widget array have to shrink in step, since they are matched by index. For each check box, the test should pin down several things. Its y and height equal the designed values. Its width is at least the larger of the designed width and its sizeHint. Its right edge does not pass the larger of its designed right edge and 441. Its x is either the designed x or placed so that the right edge is exactly 441, which covers the shift-left case. A separate check asserts that ckComp's right edge does not pass rbCab's x. The failure messages should name each box by its text.

Nothing else in the window's code needs to change for this. The calls in CreateControls simply switch from Place to the new helper, with the same arguments minus the height.